When downstream answers the allocation query with its own allocation parameters, which the GStreamer test harness always does, the ovixvarnis element sets up no buffer pool. The base class then allocates a fresh output buffer for every frame, so each frame pays for an allocation and for first touching its pages. Nothing guarantees where that memory starts, even though the colour kernels write fastest to frames that begin on a cache line. Output frames should always come from a small recycled pool and start on at least a 64-byte boundary, or on downstream's alignment if that is coarser.

Today gst_ovixvarnis_decide_allocation returns TRUE early whenever the query already has an allocation param, and builds a pool only when there is none. So whenever downstream names an allocator and its parameters, the query ends up with no pool and the base class allocates a buffer per frame. The harness is such a downstream. The colour kernels write lines that start on a 32-byte boundary with non-temporal stores, which work best on whole cache lines. Neither path asks for any alignment.

I want the element to always end up with a pool. If downstream offers one that can hold a whole frame, I keep it. If its size is smaller than the frame, I replace it with the element's own. Otherwise I make a pool that uses downstream's allocator and parameters, and raise the alignment mask to at least 63 while keeping padding and any coarser alignment downstream asked for. Pool creation moves into a helper, new_frame_pool, with a minimum of three buffers, so both paths build pools the same way. The element's own pool is not floating, so the single reference it comes with belongs to the caller. Because the pool config takes a guint size, I also refuse a buffer_length that does not fit in guint, alongside the existing refusal for missing caps or an unknown format.

The unit test for decide_allocation changes. With align 15 and padding 32 it now expects one pool of the frame size with min 3, and a pool config with align 63 and padding 32. It also checks that an offered pool is kept at exactly the frame size and replaced when one byte short.

In this file I want an end-to-end check through the harness. element_harness takes optional proposed GstAllocationParams and passes them to gst_harness_set_propose_allocator before the caps are set, since the allocation query runs during negotiation. The test loops over alignments 1, 16, 64 and 256 and pushes twelve Bayer frames. Each pulled buffer must have a pool and must map to an address aligned to max(64, alignment). The set of distinct data pointers must stay at three or fewer, which shows that buffers are recycled rather than allocated fresh. Unreffing each output before the next push is what lets the pool reuse buffers, so the bound holds with a minimum of three buffers.